When the sound server or output device goes away while the game runs, the OpenAL sound device keeps reporting itself as fine. Sound then stays silent for good. The game should be able to tell that the output is lost so it can open a fresh device. Opening that replacement must not break the old device, which is still playing.

Today the OpenAL device creates its context in Open and makes it current right away. It has no way to say that its output has disconnected. The SoundDevice interface is gaining a Lost query, with a default that returns false. The wave module will use it to replace a dead device. I override Lost here. It asks ALC_CONNECTED through alcGetIntegerv, but only when Open found ALC_EXT_disconnect on the device. Otherwise the query means nothing, so I keep a canTellLoss_ flag and return false when the flag is unset or there is no device.

The harder part is threading and the current context. OpenAL has one current context for the whole process. The interface now says Open may run on a worker thread and must not disturb another device that is still playing. So Open makes its context current only when none is current. In the other case, CreateBuffer makes the context current before it builds the first buffer. That means the old device's buffers must be gone before the new device makes its first one, and the header comment should say so. A test should check that Lost stays false on a healthy device. It should also check that opening a second device leaves the first one's context current until the new device creates a buffer.